The benchmark's "Opening the PFD window" figure is misleading. It is taken inside the 60 fps read-back scene, so the first frame also carries the other windows' drawing. It is also a single number: the show/hide command plus the whole first frame, divided by one cairo paint. That charges ordinary per-frame work to opening. The opening should be measured with the PFD alone, full screen on its 1024 × 768 monitor. The report should separate the command, the first frame, a steady frame and what opening really adds, and the ratio to painting should use that added cost. The run should also not get longer because of this.

Today `steady_state` calls `opening` on `workers[0]` right after the blocks of the read-back scene, the one at `readback_rate` of 60. The plug-in's `Session::open` returns one `open_us`: the command time plus the capture and draw callbacks of the first frame that shows the window. `opening` summarizes it and divides it by `paint_us`. The result cannot tell how much of that is what opening costs and how much is the cost of any frame. In a scene with an MFD and other windows, "any frame" is not small, so the ratio to one paint overstates opening.

The scale pass already starts a scene with the PFD alone, full screen, for each size. The first size in `o.sizes` is 1024 × 768, which matches the overlay's 1024 × 768 paint surface. So I move the call there: after `interleave` and before `end_scene`, only when `size == o.sizes.front()`. I drop it from `steady_state`, and the comment above `readback_rate` loses its mention of the opening. Keying on the front size rather than hard-coding 1024 × 768 assumes the list keeps that order. If `--smoke` or another option ever replaces `sizes`, the report heading's "1024 × 768" would be wrong, and that needs a look. With a non-empty list, the opening is always measured on the first iteration.

To pull out what opening adds, `Session::open` times a few steady frames before it closes the window and takes their median as `steady_frame_us`. It reports `command_us` and `first_frame_us` separately. In `opening` I derive two more values per sample: latency as command plus first frame, and own as latency minus the steady frame. The ratio becomes own over paint. I could have subtracted a steady frame from the scale blocks instead, but those are per-block means, not taken in the same state as the sample. A median taken just before the close is the fairer baseline. Own can come out near zero or negative if the first frame happens to be cheaper than the median steady one. I keep it as measured rather than clamping it, because the summary's spread will show that.

`OpeningResult` gets matching fields, and the markdown gets one row each, with the heading naming the PFD-alone 1024 × 768 setup. `Reply` replaces `open_us` with the three fields.

Running the opening inside scale adds time to that pass. To keep the whole run within budget I give scale its own `scale_block_frames` of 12, lower `rounds` from 5 to 4, and halve `callgrind_frames` to 24. `--smoke` and `--block` must set both block sizes so they still control everything. `main` copies `scale_block_frames` into `Results`, and the markdown states it next to `block_frames`, so readers know the scale rows used shorter blocks.

A smoke run should check several things. The opening section is filled from the scale pass, and no longer from the read-back scene. For each sample, latency equals command plus first frame, and own equals latency less steady. The ratio is own over paint. The written results carry both block sizes. `--block N` should set both to the clamped value.